Reading text columns from SQL Server through a dataset loses data. A long nvarchar(max) value, such as an object's definition from OBJECT_DEFINITION, comes back empty or null. Accented text that fills a narrow nvarchar column comes back the same way. Characters split between reads can also come out garbled. Tools that compare the server's definitions of triggers, functions and procedures against the program's own texts need those values complete. Every character column should read back whole and exact, whatever its length or characters. NULL must stay distinct from an empty string, and the columns after a text column must keep their values.

Right now, select walks each row of the QSqlQuery. For every column it either calls readReal, which reads through the raw statement handle when the column is OdbcReal, or takes q.value(i) and passes it through normalize. Character columns always go the second way, so their bytes come from Qt's ODBC driver. As far as I can tell, Qt reads text in the client's 8-bit character set into a buffer sized from the column, and the buffer is small for a (max) column. When the converted text doesn't fit, the driver can't say how long the rest is and returns SQL_NO_TOTAL, which Qt treats as NULL. On top of that, a multibyte character can be cut at a chunk boundary. So a long nvarchar(max) value, or a narrow column full of accented characters, comes back empty.

The fix is to do for character columns what readReal already does for REAL. Whenever stmt is available and the column's odbcType is one of the char, varchar, longvarchar types or their W variants, I read it myself with SQLGetData as SQL_C_WCHAR, in a loop of fixed-size chunks. In UTF-16 the driver does no charset conversion, and each chunk ends on a whole 16-bit unit. A surrogate pair split across two chunks joins back up when I append them to one QString. I prefer this to enlarging Qt's buffer or changing the client charset, because the chunk loop has no length limit and doesn't depend on the driver's settings. With no stmt, the code stays on normalize as before.

There are several details to get right. A full chunk holds one unit less than its size in units, because the driver writes a terminating zero. So when the indicator is SQL_NO_TOTAL or at least the buffer size, I append chunkUnits − 1 units and read again. Otherwise I append indicator / sizeof(SQLWCHAR) units and stop. SQL_NO_DATA on a later call also ends the loop. SQL_NULL_DATA must give a null QString variant, while an empty string must give a non-null empty QVariant, so callers can tell NULL from ''. If SQLGetData fails, I fetch the first diagnostic record with SQLGetDiagRecW and throw DbError with the stripped message. When there is no message, I fall back to a Portuguese text naming the column. Since SQLGetData hands out cells in order, the columns before this one have to be read first. The loop already visits them in order, but the comment should say so.

I also want to check that Qt doesn't re-read these cells after I've taken them. Later columns, the int after the texts in particular, still have to come out right from q.value. The test should confirm that directly.

The test should build a table with a narrow nvarchar full of accented characters, an nvarchar(4000) filled completely, an nvarchar(max) well past one chunk with a non-BMP character placed near the chunk seam, and a long varchar(max). It also needs a char(5) whose padding must be kept and a trailing int column. A second row should hold NULLs and empty strings. Finally, an OBJECT_DEFINITION of a function longer than one read should come back equal to its source text.